The edit boxes are getting IČO and PSČ formats, and these need shared checks that can also run outside the boxes. Nothing today tells whether an eight-digit IČO carries the right check digit, including the two odd remainders, or whether a PSČ is five digits with at most one blank after the third. Both checks need tests that fix these rules.

I am adding PlatneICO and PlatnePSC next to the other helpers in the brix utilities. The EditBox work uses them: an IČO box warns on a wrong check digit, and a PSČ box judges the value after its typing pattern lets a partial one through. The rules should live in one place and be tested there, not inside the widget. For the IČO, the input must be exactly eight characters, all ASCII digits. The first seven are weighted 8 down to 2. The check digit is 11 minus the remainder of the sum by 11, except that remainder 0 gives 1 and remainder 1 gives 0. Those two cases are where a naive 11 − r goes wrong, so the tests need an example of each: "00000001" and "00000060". They also need an ordinary remainder, "00006947" (remainder 4, digit 7), plus a wrong last digit, seven digits, a letter and an empty string.

For the PSČ, I accept five digits, or six characters with a blank at index 3. I remove that blank and then require five digits. The tests should show that a blank anywhere else fails ("28 002"), that two blanks fail, and that a short value or a letter fails.